Message box captions such as "TheGaugewright", "Gaugewright Error" and "Classification Yard Warning" are typed out as literals in the main frame and again in many tests. They drift easily and are tedious to change. The captions should come from a single shared definition that both the code and the tests use, so a wording change happens in one place.

Right now CMainFrame::closeEvent builds its exit question with the literal u"TheGaugewright" as the caption. The MainFrameTest closeAsksAfterSound check repeats that same literal when it compares against m_messages->Last(). The other tests do the same with "Gaugewright Error", "Gaugewright Information", "Gaugewright Warning" and the two Classification Yard captions. If someone renames a caption in the product, every one of those copies has to be found by hand. I'm putting the captions behind functions in a shared ui/common/Captions.h header: ApplicationTitle, Error, Information, Warning, YardWarning and YardError.

I'm using functions in a common header rather than per-file constants like the existing kFrameTitle. That way the tests and the production code pull the same value instead of keeping a parallel copy. In this test I include the header and compare against captions::ApplicationTitle(). The text, icon and button expectations stay literal, so the test still pins down the full message. The caption literals in the other production code still need a look, so that they also go through the shared functions and do not keep their own copies.